The simulation range can now be given in nanometres, in vacuum (unit 4) or in air (unit 5). The warning for a start below the usable range still compares the raw start value against 1000. A normal nanometre range such as 305–315 nm therefore gets flagged wrongly. The check should judge the start in Å, whatever the display unit.

In CalculateSimulation, once MaxPoints is set, the code shows "Please, Check the simulation range" whenever sim.Xini is below 1000. That threshold was written for Å. In Å it means 100 nm, and in cm-1 it means 1000 cm-1. Now that Units can be 4 (nm vacuum) or 5 (nm air), Xini holds a tenth of the Å value, so nearly every realistic nm range drops under 1000 and the warning fires. I convert the start to Å before comparing, by multiplying by 10 when Units >= 4. Units 1–3 keep the raw comparison, so the cm-1 behaviour stays as it was.

I use the same Units >= 4 test and factor of 10 that BandMayContribute now uses. A separate nm threshold of 100 would put the same limit in two places. A test should check that a 305–315 nm range raises no warning and that 95 nm still does. Other code that reads Xini or Xend as Å probably needs a look too.